Cancelling a tolmic plane segmentation from Python does not always take effect promptly. If RANSAC goes through a long stretch of rejected samples, no progress report is sent, so a cancel request sits unseen until a better plane turns up. The coordinate array passed to the binding also gets no shape or row-count check before loading. Cancellation should stop the run quickly and keep the planes already found. Malformed or oversized coords should be rejected up front.

Right now segment_planes_impl gives extract_planes only a ReportFn, which wraps progress_bridge. Inside search_plane the report is only sent when a sample improves on the current best. A run of rejected samples, which is probably the normal case once the large planes are gone, never calls back, so progress->cancelled() is never looked at. I will add a StopFn argument to extract_planes that defaults to empty, so other callers still compile. I will carry it in SearchSetup and check it in the rejected branch every kStopCheckInterval rejections. Checking on every iteration would add a std::function call to the hot loop. Calling the report more often would mean new progress events for Python callbacks. The binding passes a lambda that handles a null progress pointer. Stopping returns false the same way a declined report does, so the planes found so far are kept.

While I'm here, I'll call require_n_by_3 with kMaxLabelledRows before load_points, to match the sibling bindings. I will also add CLOUDSEG_REQUIRE_INITIALISED for tolmic::ProgressState. Tests should cancel a run that only rejects samples and check that it returns with partial labels. They should also check that a (N,2) array or one with too many rows raises.